The FTP update thread still builds its error messages through string helpers on DesktopAppBasis, such as spaties and dubbeleQuotes. Those text helpers now belong with DesktopFunkties. The update thread should use them from there, like the rest of the updater, so the code stays consistent and builds against the moved helpers.

In TrivaneFTPUpdateDraad, zoekUpdate reports an unopenable application directory and meldNietGevonden reports a missing file. Both pass the product name or installer path through DesktopAppBasis::spaties and DesktopAppBasis::dubbeleQuotes. The messages already go out through DesktopFunkties::wxErrorVeilig. The updater, TrivaneFTPUpdater, is switching its own calls to spaties, dubbeleQuotes and haken over to DesktopFunkties. DesktopAppBasis is probably shedding these helpers, or will be, so this file has to follow or it stops compiling. DesktopAppBasis::vr appears to stay where it is, since the updater still reads it there.

The fix is to call the same helpers with the same arguments, including the true flag on dubbeleQuotes, through DesktopFunkties. I'm not adding a local wrapper or keeping a forwarding alias. The message text should not change. I still need to check that the includes in this file bring in the DesktopFunkties header that declares them, and to search for any other leftover DesktopAppBasis text-helper calls. A test should confirm the not-found message still quotes the installer name and ends with a period.